The ebook2cw decoder test checks only one fixed text at 20, 30 and 15 WPM. Nothing confirms that the CW decoder reads very slow sending, down at 5 WPM. I want a slow, short call such as "TEST DE EA5 K" decoded exactly. Then a fault at the bottom of the speed range shows up in the tests.

Today the Ebook2cwAudio test loops over a brace list of cases that hold only wpm, pitch and rate, and it always sends kText. The slowest case is 15 WPM. The decoder's timing estimation is probably most fragile at long element lengths, and nothing exercises them: at 5 WPM a dit is several times longer than at 15. The sender elsewhere refuses WPM below 5, so 5 is the floor worth pinning. kText may be long enough that 5 WPM audio would make the test slow, so I want a short message there instead of kText.

The cleanest fix is to put the text in each Case. I also move the cases into a named array rather than an inline initializer list, because with a std::string member that list gets unwieldy. The existing three cases keep kText and their parameters. The new case is "TEST DE EA5 K" at 5 WPM, 800 Hz, 8000 Hz. The expectation compares the decode output to c.text exactly, and the failure message still prints wpm, pitch and rate.